The per-name total from LoadNameTotal still reads the SanMa level totals from the old SanMa source. The summary view in GetSmhz is moving to the SanMaHz totals. The name total must come from the same source, so both screens agree on a client's SanMa sum.

LoadNameTotal builds one SQL statement with three scalar subqueries. The first sums columns t1 through t49 for the given 姓名, skipping rows whose 备注 is '包特摊入' (a null 备注 counts as empty). The second sums 金额 from BaoTe and the third from Plm. The first subquery reads FROM SanMa. GetSmhz is switching its SELECT to SanMaHz, described as the SanMa totals per level, name, note and spread flag. If only the summary moves, the two can disagree.

The fix is to change only the table name in the first subquery. The column list, the 备注 filter and the BaoTe and Plm subqueries stay as they are. I'm relying on SanMaHz having columns t1..t49, 姓名 and 备注. That probably holds given its description, but the definition in SanMaTotals.h still needs a check. I'll add the one-line comment used in GetSmhz, without its store/SanMaTotals.h reference. A test should insert SanMa data, including a '包特摊入' row, and check that LoadNameTotal equals the sum from GetSmhz for that name.